When the daemon listens beyond loopback, it should insist on TLS: either it serves TLS itself from a certificate and key, or the operator states that a TLS-terminating proxy sits in front by passing `--behind-tls-proxy`. Bearer tokens should not be accepted over plain HTTP on exposed addresses unless someone has made that choice on purpose.

The Confinement test `DataDirectoriesMustExistAndAreNeededBeyondLoopback` starts a `DaemonProcess` on `0.0.0.0:0` with a token and a `--data-dir`. It then calls `/healthz` over plain HTTP through `httpCall` on 127.0.0.1 with the bound port. Once a non-loopback listen without TLS settings is rejected at startup, this fixture would fail to launch. The test would then break for a reason unrelated to what it checks, which is that data directories must exist and are required beyond loopback.

I could give the test a generated certificate and key, but that means making test PEM files and an HTTPS-capable `httpCall`. That is heavy for a test that is about data directories. Passing `--behind-tls-proxy` keeps the plain HTTP health check working and keeps the test on its subject. The TLS credential loading only gets a reflowed error message, with no change in behaviour. The new startup rule still needs its own test, probably a separate one. It should check that a non-loopback listen with neither TLS nor the proxy flag is refused, that the error names the options, and that loopback listening stays unaffected.